Loading a graph from a file can still kill the whole program with SIGBUS if another process truncates the file while we read it. The piece-wise parser keeps the graph's file descriptor, yet it still scans the header and tail of the mapped text directly. A file that shrinks during loading should instead fail with an ordinary read error (korvane::IoError), never a signal.

Today `parse_in_pieces` takes both a `text` view and an optional `fd`/`file_offset`. When `fd` is set, the graph owns it and later reads pieces through it. But `find_list_bounds` still runs on `text`: it searches the first 1 MB for the nodes opener and walks back over trailing blanks. When the text is a mapped file, those accesses touch mapped pages, so truncation is still a SIGBUS. Passing a mapping and a descriptor together is the real problem. I want two entry points. One takes a text in memory. The other takes `fd`, `file_offset` and a `size`, with no view at all, and reads only through read(). `find_list_bounds` then works on an `Impl` plus a size. It copies slices with `copy_text`: a 64 KB head first, widening to 1 MB only when needed, and the last 64 KB for the tail. A longer run of trailing blanks just falls back to the whole parse.

Edge cases: the byte-order mark has to show up as `file_offset`, not as a prefix of a view. The graph owns the descriptor, so the file entry point must close it whenever it returns nullptr, including the `min_bytes` and bounds-failure exits. Callers need updating: `Graph::parse` uses the text path, and the file loader probably reads with PaddedFile's non-mapping modes. Tests should truncate a file mid-load and expect IoError. They should also cover a BOM-prefixed file and a header past 64 KB.